The NormalizeMode test in this test file does not match the project's formatting conventions. One trailing comment in its case table is not aligned with the comment above it, and the loop body has no braces. Bring the test in line with the style rules so formatting checks stay clean.

The test KeepsValidFieldsAndResetsInvalidOnes builds a table of input and expected mode values. Some entries carry trailing comments. The entry with the long OR-ed value has its comment at one column. The entry for 0xCF1 has its comment right after the initializer, so the two comments are not aligned. The loop that calls normalize_mode and compares with EXPECT_EQ is a single-statement for loop without braces. Both are probably what the project's formatter and brace rule flag.

This is a style-only fix. I will align the 0xCF1 comment with the one above it and wrap the EXPECT_EQ in braces. The case values, the static_cast to mode_t, and the hex streaming of c.in stay as they are, so the test still checks the same behavior. Nothing else in this test needs to change. Other tests in the file may have the same patterns and are worth a look, but only this one is in scope here.